Room numbers are hard-coded separately in several source files. The theatre, for example, is defined as 19 in two places and again as GOD_ROOM in a third. If the numbers drift apart, story logic breaks quietly. One shared, named set of room identifiers is wanted, so each room is defined once.

Right now this file keeps its own THEATRE_ROOM = 19 in an anonymous namespace. patient::logic uses it to decide whether enemies stand waiting before SCENE_GOD, and patient::take_hits uses it to return early outside the theatre. The item code also declares THEATRE_ROOM = 19 and MORGUE_ROOM = 11. The room-change code calls the same room GOD_ROOM = 19 and also declares LIFT_ROOM, CHAPEL and ENDING_ROOM. Nothing ties these duplicates together, so one edit could silently split the God's scene from the patients' behaviour.

I'll drop the local constant and use a single shared ROOM_THEATRE. It probably lives in a common header that the other files pull in too. That header must define ROOM_THEATRE as 19, ROOM_MORGUE as 11, ROOM_LIFT as 9, ROOM_CHAPEL as 8 and ROOM_ENDING as 200, and this file has to see it. CRAWL_FRAME and other frame constants stay local, since they are not room ids. Behaviour should not change at all. A test should check that in room 19 before the God's scene the patients stand, and that the post-death dialogue in take_hits still runs only there.